When a fleet backup fills the disk part-way, the manifest left in the backup folder can be stale or missing. Files the run did save may go unlisted, and a controller with files on disk can still be marked "not started". A run that cannot even begin can leave a half-made folder behind. Error messages can also name the same path twice. The manifest should always list exactly the files the run left, each whole, even on a full disk, and each message should name its path once. This matters because the manifest is the record restores rely on.

Today BackupRun rewrites the manifest with writeFileAtomic after every controller, and finishBackup writes it once more through write(). All of these writes compete for the same disk as the controllers' files. Suppose a bank file takes the last free blocks. The next manifest write then fails with no room, and the manifest on disk is the previous one. That one may show the controller as not started, or may leave out files that are now sitting in the folder. The run can report the error, but the record it leaves contradicts the folder.

The cure I want is to hold room for the manifest from the start. After the first manifest is written, start() creates a reserve file in the run folder. Its size comes from fleet::manifestReserveBytes for the number of controllers, so it should cover the largest manifest the run can produce. In writeLocked, if the atomic write fails with ENOSPC or EDQUOT and releasing the reserve actually frees something, I retry the write once. finish() takes the mutex, writes the last manifest, and always releases the reserve, so no stray file is left in the backup. A statvfs check before each write would be racy and promises nothing. Writing the manifest only at the end would lose the record if the run is cut short, which is the whole reason it is rewritten per controller. A file that really holds blocks is the only way to be sure the room is still there when it is needed.

Edge cases. If the first manifest cannot be written, or the reserve cannot be made, start() fails. In that case I unlink the manifest so no record claims a run that never ran, and runFleetBackup removes the folder with the error_code form of std::filesystem::remove. That only succeeds when the folder is empty, and it is empty because nothing was saved yet. I still need to check that SpaceReserve::make cleans up its own partial file when it fails, or the folder will not be empty. After the reserve has been spent once, release() presumably returns false and later full-disk failures are not retried. The atomic write should keep the older manifest intact in that case, though that older manifest could then trail the files on disk.

start() runs before the controller threads start, so it does not take the lock. record() and finish() do take it. The reserve member is only touched under the lock or before the threads exist.

The doubled path in messages comes from prefixing path + ": " onto written.error. The new test requires the mount path to appear at most once per line, so I expect writeFileAtomic's error to already carry the path. I will confirm that in the fileio code and then drop the prefix both here and in ControllerBackup's reason. Now that write failures are common in this scenario, the duplication matters.

The test mounts a small tmpfs at sizes from 8 to 80 KiB in steps of 4, and skips without root. At each size it runs the backup and expects an exit code between 0 and 2, with the disk path named at most once per stderr line. For every folder left behind it checks that each listed file matches its sha256. It also checks that the regular files number exactly the listed files plus one (the manifest, with no reserve left over), and that a controller with files is never "not started". Across all sizes, at least one run must fail after saving some files, and at least one must succeed fully.